The viewer cannot serve a world map. A container's map should be reachable as a PNG at its own route. The PNG should be the same file the map command writes for the same style and namespace options, and repeat requests should return it unchanged. Requests the map command refuses should get its report and a fitting HTTP status.

Right now bytes_reply sits inside this file's anonymous namespace. It turns a shared buffer into a Reply, either the whole thing or the one range the Range header asks for. Only code in this file can reach it. The new map route will return a PNG that a per-container MapCache keeps, and that route probably lives in another translation unit. It needs the same reply building: content type, disposition and range handling. A second copy of that logic would drift from the first, so I'd rather share the one that exists.

The change is small. I close the anonymous namespace before bytes_reply, reopen it right after, and declare the function in the routes header next to find_entry and read_entry. The header comment moves there as well. content_disposition and requested_entry stay file-local. Tests should check that a map fetched twice returns the same PNG bytes as map -o with those options, carries Content-Type image/png, and that refused requests give 404 or 400.